The proxy tests have no shared way to write the general configuration section. Each test that needs one has to spell out its own settings entry. I want one standard general section that every test can reuse: 10-second time-outs, 1 MiB download and upload buffers so bodies are held whole, no compression, and no X-Forwarded-For or Via headers. Tests then behave predictably and stay short.

The test support code already builds a ProxyUnderTest and reads its log back through records and wait_records. For the configuration, though, tests probably assemble the general section by hand each time, and the values they pick may drift. I'll add a free function in vtest, declared next to ProxyUnderTest in the header, that returns the XML as a string. I'm not making it a member because tests assemble the config text themselves and only need to concatenate this piece. The section sets hostname localhost, tempdir /tmp, linelength 0, a pool of 50 with a timeout of 30, and one enabled settings entry with empty profiles and ldapprofiles. Empty profiles should make the entry match every request, but that still needs a check. It also sets cportrange 443 and bufferwait 0, and turns off compressout, compressin, xforwardedfor and via.

The string keeps a two-space indent and ends with a newline so it slots into a larger document. A test should pin down three things with this section: the proxy starts and passes a request through, a body under 1 MiB comes back unchanged, and no Via or X-Forwarded-For header is added.